With `--format json`, a run that fails as a whole, such as a login the server refuses or a database that does not exist, prints its error on standard error and exits with status 2, but writes no summary line. A consumer reading the JSON lines then cannot tell a failed run from a truncated one. Every JSON run should end with its summary, and that summary should carry the error message.

Today `Search` catches a `std::exception` from the scan, calls `writer.TellFailure(e.what())` and returns `kFailed` at once. That skips `WriteSummary`, so JSON output for these runs is empty. Rather than add a second JSON write in the catch block, I keep the failure in a `std::optional<std::string>` and let control fall through to the one `WriteSummary` call. `WriteSummary` gains a parameter for it and adds `"error"` to the summary figures when one is set. The exit status must not change, so the final checks count a held failure as `kFailed`. `TellFailure` still writes the message to standard error, and the interrupted path keeps returning `kInterrupted` first. I also need to check that text output is unaffected: `WriteSummary` probably does nothing beyond resetting the progress line for non-JSON formats.

Separately, `TablesNotReached` now names every table it lists instead of capping the list at ten and adding "and N more". The test runs two cases, a login the server refuses and a database that does not exist. For each it checks status 2, exactly one line of output, a summary with `matches` equal to 0, and a summary `error` equal to the text on standard error after the `tabuscan-cli: ` prefix and before the trailing newline.